The report benchmarks measure the working-table refill and the report body over rows that are already in place. They do not measure extraction, which walks the store for the year's time entries and expenses. That step is probably where most of the wait after "Ok" goes, but nothing shows it, so an extraction speed-up cannot be shown to help. The existing rows/s figures also seem low next to the timings. I want extraction figures at the base and doubled sizes, the store's own share of that time, and a full plain report including extraction, with rates that read true.

Today the file has BM_BareSqliteInsert, BM_WorkingTableRefill, the report-body templates and the .xlsx output runs. They all start from generated rows and never touch the store that ExtractItems reads. The rows/s counters use benchmark::Counter::kIsRate. That divides the per-iteration row count by the total time of all iterations. With Iterations(2), the reported rate is half the real one. The right flag is kIsIterationInvariantRate, which scales the count by the number of iterations before dividing. I switch the two existing counters to it and use it for every new rate too.

For extraction I need a real store of the generated size. Building one is slow and is not what I want to time, so I build it in the benchmark function before the timed loop and report how long it took as a "store build s" counter. Only one store may be open at a time because the host application is process-wide. So storeAt keeps a map keyed by size factor and clears it before building a new entry, rather than keeping both sizes alive. Because of the registration order, the store is rebuilt several times per run: walk at 1 and 2, extract at 1 and 2, then the plain report at 1. That costs wall time, not measured time. Keeping both sizes open instead is not possible, since the host application allows only one open store. An ExtractionContext is assembled from the installation's app path, the store's regional settings and core::GetFolder as the folder lookup.

Three benchmarks follow. BM_ExtractItemsOneYear runs ExtractItems over 2004 with estimate 3 and no selection. It reports time-entry plus expense-line rows, their rate and peak memory. The "rows" counter lets me check that the doubled size really yields about twice the rows. BM_StoreWalkOnly gives the floor. It restricts TimeEntries and Expenses to the same year and touches Start and the five user fields extraction reads (Project, Activity, Employee, Billable, Purpose), each through UserProperties()->Find, with no lookups and no writes. The gap between the two runs is extraction's own cost. BM_PlainReportWithExtraction is the whole "Ok". It uses engineOnlyServices, but a real WorkbookApp writes to a file in the installation folder, prepareWorkbook sets the heading from the report name, and extract calls ExtractItems. It runs once at the base size only, because the full .xlsx path is slow. If the outcome is not finished it calls SkipWithError with the error text, so a broken run never looks like a fast one.

Alongside this I am reworking extraction itself. Each item's user properties are now fetched once through a small holder instead of once per field. The rate items are read into a table so rate lookups avoid the folder filter. Only when a rate field is not plain text or a date does the lookup fall back to the filter. roundToCents drops its snprintf/strtod round trip for a floor-based check within a small tolerance. These benchmarks are how I judge whether those changes pay off.

What a test has to pin is that the new paths change no output. roundToCents must still send 2.345 to 2.35, and negative halves must still go away from zero. Property reads through the holder must give the same text, number and yes/no as propertyText, propertyNumber and propertyYesNo, including empty, 0 or false for a missing property. Rate answers from the table must match the filter's answers, and a date-dependent rate must not reuse an answer from another date. The benchmarks only measure speed, so these checks belong in the unit tests.